The file chooser and message boxes still show the toolkit's built-in English words, such as "Show:", "Filename:", "OK", "Cancel" and "Add to Favorites", even when the application runs in another language. They should use the translation catalogue's words, so the dialogs match the rest of the localized interface.

The application constructor sets the global application pointer and then builds the main window, the parameter sets and the rest. Nothing hands the toolkit's dialog labels to the catalogue, so the static label strings on Fl_File_Chooser and the fl_ask buttons keep their English defaults. The toolkit reads those statics while it builds each dialog. So the translated strings have to be in place once, at start-up, after the locale is set and before any window or dialog is built. That makes the start of OrxApplication's constructor, right after the global pointer is set and ahead of the windows, the right place for the call. I probably need to check that the locale is really set before this constructor runs. If it is not, the catalogue lookups in orx::translateToolkitLabels would return English.

Overwriting the statics means I cannot retranslate them for each dialog, and that is acceptable. Longer translations overrun widgets laid out for the English words. The chooser side therefore fits the "Show" choice, the two check buttons and the OK and Cancel buttons to their labels. A test should check that the chooser shows translated labels and that none of them is clipped.